Turning a layer currently forces a full rebuild of its cached bitmap. For image layers, that means the picture is regenerated or reloaded on every angle change, even when the image content does not depend on the angle. Rotating such layers should only re-place the existing image, so that interactive turning stays responsive.

Right now ChangeAngle calls Rebuild(), which bumps FRebuildCount. Paint then runs DoRebuild the next time it paints. For an image layer, DoRebuild refills FImage through DoRebuildImage, and that work is wasted if only the turn changed. I want a separate, lighter mark for a turn. Paint should treat either mark as a reason to act. A real rebuild still wins: if FRebuildCount > 0 it calls DoRebuild, and otherwise it calls the placement path. DoRebuild has to clear the new placement counter too, because a full rebuild already covers the placement.

I'm making the placement path virtual rather than letting ChangeAngle decide, because only the subclass knows whether its image survives a turn. The base just falls back to a full rebuild. Image layers opt in through a query that defaults to false. They also fall back when the image is empty or when painting for output, since the image is freed after output. A test should check that after a turn alone, DoRebuildImage is not called for a layer that keeps its image. It should also check that a turn mixed with a real change still rebuilds fully.